The reader scans everything it holds after the read position in one pass, so on large reads the scan runs through far more bytes than the processor's nearest caches keep. Lines should be found in smaller pieces while staying correct, and the tests should cover reads that fill the buffer.

Today `Scan` runs `scan_.Scan` over every byte from `pos_` to `end_` once per fill. With a buffer of `kBufferBytes` (1 << 17), the stops from the scan's start have probably left the near caches by the time later lines are read. I plan to cap each scan at a fixed piece and record where it ends in `scanEnd_`. I rescan from `pos_` when no more than `Line::kMaxBytes` bytes of the scan remain ahead of it, unless the scan already reaches `end_`. Shrinking the buffer would also keep things small, but it would mean more calls to the source, so I cut only the scan. While I am in the constructor, I also drop the zero-fill of the buffer, which is a second pass over the memory. I still need to check that nothing reads bytes that were never written.

The risky edge is the scan's own end. The stop there is no break when unscanned bytes follow, so the in-place read must return false at `scanEnd_ != end_` and not cut a line short. The existing test cases cap each read at a few hundred bytes, so the buffer probably rarely holds more than one scan piece. A case with default options lets the source fill the buffer. It should pin down that lines crossing a piece boundary come through whole and are counted the same.